Labels drawn in the script face can put ink past their measured box. A slanted letter's dot and tail reach beyond its advance, and a y's tail drops below the box. So a label can spill into whatever stands beside it. A label should be able to keep within a given width by being drawn narrower, and its snapshot should record where it actually inks and how much it was narrowed.

Right now TLabel::Resize sizes the label purely from TextWidth, the horizontal advance. The far corner is first_ plus the rounded advance, and pen_.size down. Glyph overhang is never considered. The cause is that advance is not ink: a script face reaches left of zero and right of the advance. I want an InkRect from the platform metrics, the tight bounding rect shifted by the baseline offset so it is relative to the box's top-left. The label's full reach is the larger of advance and ink right, minus any negative ink left.

With a maximum width set, and only when it is positive, I squeeze horizontally by maxWidth_ over that reach when the reach is larger. I scale the advance and the ink's x extent, not the font size, so the height and baseline stay put. Snapshot carries the ink translated to the label's place, plus the squeeze factor, so the painter can apply the scale. SetMaxWidth reruns Resize. An empty ink rect should not trigger squeezing. Tests should pin an unsqueezed label at 1.0, and a long script label squeezed so its reach equals the limit.